`lumexo lote` can only reach the ERP through a drive letter (V by default) or a folder made by `lumexo erp criar`. Installations that keep the ERP on a PostgreSQL server cannot run unattended batch imports at all. The command should accept `--conexao "host=… dbname=… user=…"` naming the server, with the password taken from PGPASSWORD or ~/.pgpass and never from the command line. Giving both `--drive` and `--conexao` should be refused. A malformed connection string, or a server that cannot be opened, should fail clearly with a message that names the server rather than a drive.

Today `Argumentos::drive` starts as "V", and `ComandoLote` treats it either as a drive letter or as a folder. A folder is mapped so that it is reached as drive V. Once the data module is up, the code checks that the session is active and that every alias from `CatalogoEsquema::aliases()` is available. If not, it reports "ERP não encontrado na unidade" with the drive's folder. The only way in is the drive or embedded ERP, so a server-hosted ERP has no entry point. I want a `--conexao` option carrying a libpq-style connection string without a password. The usage text will say that the password comes from PGPASSWORD or ~/.pgpass, which keeps it out of process listings and shell history.

The options must be mutually exclusive. With the default baked into `drive`, I can't tell whether the user typed `--drive`. So I make `drive` empty by default and resolve the "V" fallback where `letra` is computed. After parsing, `le` rejects the pair with "Informe --drive ou --conexao, não os dois.", next to the existing `--pasta`/arquivos check. The folder branch still reads `a.drive` directly. That is fine, because it only runs when `letra` is not a single letter, so `drive` is non-empty there.

For the server case I parse the string early with `ConexaoPostgres::le` from `erpdb/BackendPostgres.h`. It throws `ELumexo` on a bad string, so I catch it, print `Message()`, and return 2 before anything else starts. I then hand the string to the data module through the `LUMEXO_ERP_CONEXAO` environment variable. The data module is constructed further down in the same way for both cases, and the intent is that it opens the named server instead of the drive's embedded ERP. I still need to confirm that `DM_BDE` really reads that variable at the point where it opens the session, and that nothing else resets it. Passing the string as a constructor argument would be more explicit, but it would touch every place that builds the data module. The environment route keeps this command's change local.

If the session is incomplete under `--conexao`, the drive message would be wrong and misleading, since it names `CaminhosErp::pastaDaUnidade(letra.at(0))`. So a separate branch comes first. It prints "Não foi possível abrir o ERP no servidor" with `ConexaoPostgres::le(a.conexao).descricao()`, says the message above explains why, and returns 2. Re-parsing the string there is harmless, because it already parsed once without throwing. I am assuming the backend has printed its own connection error by then; that needs a check, or the hint points at nothing.

Separately, I set `relatorio.ComLinhas` only when `--json` is given. I read this as the report keeping per-line detail only when there is a JSON file to write it to, so plain terminal runs don't accumulate it. I should check what `TRelatorioLote` does with that flag before relying on that reading.

Tests should cover these cases. `--drive` together with `--conexao` is refused at parse time. A malformed `--conexao` exits with status 2 and shows the parser's message. An unreachable server exits with status 2 and names the server's description, not a drive. Running without either option still behaves as drive V, and a folder passed to `--drive` still works. The existing lote tests around the demo ERP and dry-run reporting should keep passing with the empty default.